Several viewer GUI test fixtures repeat the same long startup sequence in SetUp. Each one resets the host, starts the UI and checks that it runs in window mode, makes the viewer window, loads the plug-in, opens the sample model, opens the viewer window and waits until it has screen bounds. The copies already differ slightly in their helpers. Each fixture should get an on-screen viewer for a model in one step, with a clear error when startup fails.

Today this fixture's SetUp does the whole startup by hand. It calls host::Host::instance().reset(), then viewer_app::start_ui and asserts that the mode is UiMode::Window. Then come make_viewer_window, load_plugin with ARDV_PLUGIN_PATH, and open_model with a quiet stream. Last is open_viewer_window, followed by a PumpUntil on GtkBackend()->ScreenBounds(screen_of(viewer)). The combo-box fixture does the same thing, with window_of and a comment about the order: the window first because it owns the plug-in's windows, then the plug-in, then the model, then the window shows. That order is the part that is easy to get wrong, so I want it in one place. I'll add tests/host/viewer/viewer_on_screen.h with viewer_test::start_viewer_on_screen(path, error). It returns the viewer, or nullptr with error filled in.

A helper that returns a pointer and an error string fits better than gtest asserts inside it. Fatal asserts in a non-void helper don't compile, and they wouldn't stop SetUp anyway. So each fixture does ASSERT_NE(viewer, nullptr) << error. Here started = true still has to be set before the call, so TearDown cleans up a half-started UI. The helper has to keep the Window-mode check and the screen-bounds wait, or later xdotool clicks will race the map. The filter script run and the find_form("frm_filter") lookup stay as they are. The existing tests should pass unchanged, which confirms the helper does what the inline code did.